On screens that are not at 96 DPI, the text in skinned controls comes out at the wrong size. The skinned drawings are made in logical units and scaled to the display afterwards, but their fonts are already sized for the real DPI. Text should keep its intended proportion to the rest of the skinned drawing at any DPI.

NewFont builds a Gdiplus::Font from an integer size cast to REAL and passes the caller's unit straight through. For skinned drawing that unit is often UnitPoint (the default in CreateGPFontByFont's declaration). The skinned output is drawn in logical units, 96 per inch, and is then scaled to the display. GDI+, however, turns points into pixels using the DPI its Graphics reports. For a DC in a DPI-aware program, that is the system DPI. So the font is scaled once by GDI+ and then again when the drawing is scaled to the device. At 96 DPI the two agree, which is why this goes unnoticed there.

Scaling the size by hand at each call site would duplicate the DPI logic. Instead I'll put it in one shared helper in the font-conversion header, which rewrites the size and unit together. When the unit is points, it probably changes the size to logical pixels. NewFont and TGdipCanvas::SetFont both route through it, so they cannot drift apart. A test should check that a point size comes out the same in logical pixels at 96 DPI and at a higher system DPI. It should also check that units other than points pass through unchanged.